The Turn message's sub-type values are defined twice. The play module has its own constants for them, and the wire layer's command header has its own too. Watching and table-list command codes also live apart from the other command codes. Each value should be defined once, in the wire layer, so the copies cannot drift apart.

Today DecideReceivedPlay resets t.LastPlayType to rules::NoCombination when the sub-type equals TurnOpensTrick or TurnEndsHand. These are play-namespace constants (1 and 10), and TurnClearsTable is 9. The wire header already declares TurnNewTrick, TurnClearOnly and TurnHandOver with the same values. So the meaning lives in two places, and only the play copy carries comments. I'll drop the play copies and point every user at wire::TurnNewTrick, wire::TurnHandOver and wire::TurnClearOnly. That means this file, the own-turn button logic, the turn message decoder and the turn-records test. The comments move onto the wire definitions. I'm not adding aliases in play, because a second name is the drift this is meant to remove.

Each file now includes wire/Commands.h directly, and its own header moves to the top of the include block. The watch command codes go to Commands.h as well. The existing test table already checks that sub-types 0, 1, 9 and 10 map to the right buttons and MustLead. It should keep passing unchanged with the wire names, since the values are the same.